A conversion that writes its result to a file has no use for the network. Even so, the program pulls in libcurl and the libraries behind it, both at link time and when it runs, including when mail settings are stored. A file-only conversion should start without ever mapping libcurl. That keeps it lean and independent of the network stack.

Today the program probably links libcurl directly, so the dynamic loader maps it and its dependencies on every start. That happens even for a plain conversion to an output file with -o. I think the likely fix is to stop linking curl into the main program and load it only on the mail path, for example by opening it at runtime when a message is actually sent. Moving mail into a separate helper executable would also work. Merely avoiding curl calls on the file path is not enough, because a linked library is still mapped at startup. The mail code and the build files both need a look. The risky case is a home that has MAILsmtp set and PDFaan turned on, since that configuration might trigger eager mail setup.

The test I want reproduces exactly that setup. It runs the example PDF with -m HOUT01 and -o, with LD_DEBUG=files, and with LD_DEBUG_OUTPUT removed so the trace lands on stderr. It checks three things. The exit code is 0 and the output matches the example XML. The trace mentions libQt6Core.so.6, which proves the loader trace was actually captured. Stderr contains no "libcurl" in any case.